Saving a picture as an icon only produces a 24-bit colour icon today. We need a black-and-white option as well: the same 32 x 32 picture with the same transparency, reduced to pure black and white. Then the icon works where only a monochrome icon will do, and the Save dialog's black-and-white choice actually writes one.

The header declares encodeIcon24, which writes the 24-bit colour data and then the AND mask. In the source, that mask is packed inline: rows bottom-up, eight pixels a byte, leftmost pixel in the highest bit. A 1-bit colour plane uses exactly the same layout, so I'll pull that loop into a shared packedBits helper rather than copy it. The new encodeIcon1 reuses the standard dir, entry and header records with bColorCount 2, wBitCount 1, biClrUsed 2 and the sizes adjusted. It also needs a two-entry palette, black then white.

I'll put the sizes in a MonoIconFile namespace. Each row is 4 bytes, already aligned, and a static_assert pins the total at 326 bytes so the arithmetic can't drift. A pixel counts as light when its 299/587/114 weighted brightness reaches half, and transparent pixels are stored black. The tests should check the exact bytes, that Pillow decodes the icon correctly, and that the existing 24-bit output is unchanged after the refactor.